The exchange tables code and the query window each keep their own list of which column types count as numbers, and the two lists disagree. The query window misses unsigned types, for example. Numeric columns should be recognised the same way everywhere, so that behaviour stays consistent.

Right now valueKindOf classifies a QMetaType with a switch. It maps Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float to ValueKind::Number, QDate and QDateTime to Date, and so on. The query window has a separate isNumericField that accepts only Short, Int, LongLong, Double and Float. Two hand-maintained lists drift apart, so UInt or ULongLong columns probably get tagged as numbers in one place and not in the other. I am moving the decision into a single grid::isNumberType in the grid rows header and calling it from both places, rather than copying one list over the other.

valueKindOf checks isNumberType first and then falls back to the existing switch for dates, times and everything else. The exact set of types isNumberType accepts still needs a look. If it differs from the old list here, the Number classification in this file changes. A test should pin each integer and floating type to Number and keep QDate and QDateTime classified as Date.